Stopping a pool of about ten thousand idle workers is slow, and the wake-up of every waiter is what makes it slow. Each woken worker leaves the waiter list, but it cannot do so until the whole wake-up in progress has finished. A woken worker should be able to leave the list soon after it has been notified, so that shutting down large pools stays fast.

Today `WaiterList` keeps a vector of `Waiter*`, each with its `index`. `WakeAll()` raises `waking_`, and `Remove()` waits on `idle_cv_` until no wake-up is in progress at all. Notifying a waiter needs that waiter's own mutex. When ten thousand threads are woken together, each one wakes up and calls `Remove()`, which then blocks until the very last notification is done. The whole herd serialises behind one pass over the list. The new benchmark counter `wake_ms` (the time for `quit.Close()`) should show how much of the stop time this costs.

I'll make the wait per waiter instead of per list. `WakeAll()` takes a snapshot and notifies in batches. Under the list lock it pins only the waiters of the current batch through a `pins` counter. That is a count and not a flag, because two `WakeAll()` calls can overlap. `Remove()` waits on `unpinned_cv_` only while its own waiter is pinned. `removers_waiting_` lets the waker skip the notify when nobody waits. Storing waiters in an `unordered_set` gives O(1) removal without keeping `index` fixed up while snapshots are live. The edge case is a waiter removed after the snapshot but before its batch comes up. The waker must check that the waiter is still in the set before pinning it, or it would touch freed memory. The rule that `Remove()` must not hold the waiter's mutex still applies, and the header comment needs updating to say so.

A test should cover several things. A removal must finish while a large `WakeAll()` is still running. A removed-but-snapshotted waiter must never be notified. Overlapping `WakeAll()` calls must both wake everyone.